Pressing the help ("?") button in a form's title bar turns the mouse pointer into Qt's what's-this pointer instead of opening help. It should behave like F1 and open help for the panel on the page currently shown, so users get consistent, useful help from either control.

Today F1 on an active form reaches the form's help, and the option form test checks it: pressing F1 with page 3 showing should yield help for page 3. The title bar's help button takes a different path. Qt switches into what's-this mode, announces it to each top-level window, and the pointer changes with no help shown. I plan to catch the enter-what's-this event in the application's input preview before the spontaneous and widget checks. There I leave the mode and call the active form's Help with the focused widget. The event goes to every top-level window, so only the first one, while the mode is still on, should act. I want that rather than per-form handling, so help is asked once and no stray pointer remains.

In this test I switch the page control to index 5 after the F1 press and then enter what's-this mode the way the title button does. The pages asked for help should become 3 then 5, which shows the button follows the page shown and not the one F1 saw. A more general forms test should also check that help is asked and that no what's-this mode stays active.